The test SetupAndDevivaLeaveAnotherApplicationsFiles is unreliable. The foreign "Viewer" setup it writes still reuses the .zilo extension that earlier tests in the same run register. Qt's MIME database holds on to those registrations for a while, so this test can see leftover state. The test should get the same result no matter which tests ran before it.

The ForeignDesktop test builds a second application's setup data from SetupData() by renaming ShortAppName to Viewer, FileTypeId1 to Viewer, and adding an Album type for .alb. It leaves FilterExt1 at .zilo, the extension the ZILO setup uses throughout the suite. Qt's MIME database keeps what earlier tests registered for some time. A .zilo association from a previous test can therefore still resolve while this test checks whose files are left in place, so the outcome depends on test order and timing.

Forcing the MIME cache to refresh is not something Qt exposes cleanly, and waiting adds delays. I would rather give the foreign application an extension of its own, .zview, through one more replace on FilterExt1=.zilo, with a comment explaining why. That probably means any assertions in this test that name the Viewer's .zilo files or MIME type need to move to .zview. Those still need a look. The test should then show that uninstalling ZILO leaves the Viewer's .zview and .alb registrations untouched.